When the developer pass phrase is typed in the launcher window, the confirmation that developer mode is on appears in its own box, which does not look like the launcher's other information messages. The test for the pass phrase expects the window's dark box here, with a dark background and light text. The confirmation should appear the same way as every other notice the launcher shows, with the same styling and button. Turning on developer mode and saving the setting must keep working exactly as it does now.

Today `keyPressEvent` handles the pass phrase from `m_devModeDetector` in two steps. First it turns on dev mode in `m_selection` and `m_preferences`, saves the settings under the selection key, and refills the server selector. Then it builds a `QMessageBox` by hand. That box gets the dialog's `styleSheet()` and an "Ok" button label, and before it is shown the translated text goes to `LOG_DEBUG`. This is a second, private copy of "show an information message". It lives beside `MainDialog::ShowInfoMessage`, which the rest of the window already uses. Copying the dialog's style sheet onto a fresh box probably does not give it the dark look the other messages have, and that look is what the test now checks.

The fix is to call `ShowInfoMessage` with the "Varden Online" title and the translated `@LAUNCHER_MAINDIALOG_DEVELOPER_MODE_ENABLED` text, and to drop the local box. Any later change to how messages look then applies here too. I could instead patch the local box's style sheet to match, but that keeps two paths that will drift apart again. I am also dropping the separate debug log line. I should check whether `ShowInfoMessage` logs the message itself. If it does not, the dev-mode event still shows up through the settings save, but I want to confirm that is enough. Once the box is gone the `QMessageBox` include is unused here, so it goes. The UI header now refers to the eliding label and the pass-through overlay, so this file needs `ElidingLabel.h` and `PassThroughOverlay.h`. The order stays the same: state changes and the save happen before the modal message, so dismissing the message cannot undo them. The early `return` still keeps the key from reaching the Escape handling below. I am also re-wrapping the zoom-factor call in `resizeEvent` and the button list in `anyDragBlockingButtonDown` to match the formatter. Their behaviour does not change.

The test should pin down a few things. When the phrase is typed, an information box appears and is answered, and `devMode()` becomes true. The box has a dark background and light text. A wrong phrase shows no box and leaves dev mode off. A separate case should type the phrase after the server selector has taken focus, so that key events still reach the detector.